SetValue and PutValue in TQVDataBase each repeat the same steps: locate or create the item, then store the value with the current time. The copies can drift apart. Both should share one path so that storing behaves the same whichever is called, with their results unchanged.

Right now SetValue and PutValue both take the lock. Each calls Items->LocateOrCreate with the key and value.size(), returns false on nullptr, then calls item->SetValue(value, Items->Now()). PutValue then returns NotifyChanged(*item, key), while SetValue just returns true. I'll move the shared steps into a private member that runs with the lock already held and returns the item, or nullptr when there is nowhere to store. It is a member rather than a free helper because it needs Items. It takes no lock of its own, since both callers already hold it, and the header comment says so. SetValue then becomes a null check. PutValue keeps its short-circuit, so NotifyChanged runs only for a real item, and it can hold the pointer as const.

The header needs the new private declaration. Behaviour should not change. Tests should pin that down. SetValue and PutValue still return false when LocateOrCreate yields nullptr. PutValue's result still follows NotifyChanged. A stored value reads back through GetValue either way.